The archive is supposed to hold each description and each storage position only once, but today uniqueness depends on the letters' case. A row that differs only in capitalisation, such as "Tappi Antirabbocco" next to an existing "tappi antirabbocco", can still be stored. This matters because other programs write rows that are not in capitals, so case-only duplicates can build up. What is wanted: a second DESCRIZIONI or POSIZIONI text that matches an existing one, ignoring case, is rejected with the usual duplicate message. Genuinely different texts are still accepted.

The existing data-driven test only checks duplicates in DESCRIZIONI after the test itself creates a unique index on DESCRIZIONE. So the schema probably has no case-insensitive uniqueness of its own on the DESCRIZIONE column of DESCRIZIONI or POSIZIONI. The application probably upper-cases what users type. Rows written by other programs can keep mixed case, and those slip past any plain comparison. The guarantee has to live in the database rather than in the form, because other writers never pass through our code.

I want the constraint in the schema, probably an index on the upper-cased text or a case-insensitive collation. I still need to check what the engine supports and how the existing database gets upgraded. That way, a direct INSERT from any client fails with the unique-key error. That error must map to the same kDuplicate message the UI already shows. Before adding the constraint I also need to see whether existing data already holds case-only duplicates, since those would block creating it.

I'll add UI rows to the duplicate table, with no setup statements, for a description ("olio extravergine di oliva") and a position ("silos inox 1") already in the fixture. Both must show kDuplicate. A separate test inserts straight into each table with a different case and expects a db::Error whose code is kUniqueKey. It then inserts the same text with " bis" under the same CODICE 500. That proves the rejection came from the text, not the code, and that distinct texts still pass.